Tests and tools that build or read pictures each talk to GDI+ directly: they create bitmaps by hand, set pixels one by one, encode, and dispose, and the matching "Picture" and "Pixels" structs duplicate each other. This repetition invites leaks and drift. The wanted outcome is a shared set of picture helpers that every harness uses, with plain pixel buffers in and encoded bytes out and no raw GDI+ lifetime handling in the tests.

In this end-to-end theme preview test, DetailedCoverJpeg creates a 240×200 32bpp ARGB GpBitmap through GdipCreateBitmapFromScan0 and fills it with GdipBitmapSetPixel using a gradient-plus-xor pattern. It then calls EncodeBitmap for JPEG and disposes the bitmap by hand. The comparison test loads the screen capture and the preview into a local Picture type. Elsewhere, the benchmark does the same scan0 dance, the theme kit has its own ReadBitmapPixels, and the screen capture has its own PNG save. These are all the same work written separately. I will describe a picture as a Pixels value built from a width, a height and a per-pixel function (PixelsFrom), and turn it into bytes with EncodePixels. The pixel formula has to stay exactly as it is, so the JPEG and the tolerance comparison do not move.

Picture becomes Pixels here, so LoadPicture has to fill a Pixels. I still need to check that its width, height and argb fields cover what the rest of this test reads. Building the cover by calling a lambda per pixel is also faster than calling SetPixel for each one. What the test should pin down stays the same: width and height match, and every channel is within TOLERANCE for each bundled theme over a black backdrop.